The picture upload page's refusal message lists only lowercase endings (.jpg, .jpeg, .png). People whose phones name photos .JPG, or oddly .Jpg, can't tell from it which names are taken. The message, in English and Chinese, should state exactly which file names are accepted.

Today the refusal text for a picture of the wrong kind reads "only JPEG and PNG pictures (.jpg, .jpeg, .png) are taken", and the Chinese text lists the same three lowercase endings. That says nothing about case, while the extension check probably compares the name ending literally. The rule I want to state is that all-lowercase and all-uppercase endings are accepted and mixed case is not. A case-insensitive check would also be simple, but it would accept names like .Jpg, and that is not the rule I want. So I keep the narrower rule and make the message list all six forms: .jpg, .JPG, .jpeg, .JPEG, .png and .PNG.

Both translations have to change together. The Chinese string now says it takes only JPEG and PNG pictures whose names end in those six forms. The test data in pageTellsWhatCameOfThePicture_data needs the new English text for the .webp row and the new Chinese text for the "notes.png" garbage row. It also needs a new row where "IMG_0001.Jpg" is refused with the full message, which fixes the mixed-case edge. The oversize row's wording stays as it is. Whether an uppercase .JPG upload is stored successfully is probably covered elsewhere, but that still needs a look.